The PDF test helpers can only read a printed page as text in reading flow. That flow can break up a table row, so a test cannot check that a printed results table keeps its columns on one line. Tests need a line-by-line reading of the page as printed.

This header already has Pdf_Lines, which returns the text of a PDF as non-empty lines, and Pdf_Page, which renders the first page. Pdf_Lines reads text in flow order. A table whose rank, name, time and split sit in columns can come out spread over several lines. Tests that compare printed results tables row by row probably want a full printed row as one line. I add a sibling helper next to Pdf_Lines. It runs pdftotext with -layout and -enc UTF-8 and writes to stdout. Parsing PDF operators or rebuilding rows from rendered images would be far more work, and pdftotext is already what the flow reading leans on.

With -layout, columns are padded with runs of spaces, so I simplify each line. That keeps the words in order while making comparisons ignore the padding, and lines that are blank after simplifying are dropped. If the process does not finish within 60 seconds or exits non-zero, the helper returns an empty list, the same as for an unreadable file. A test should check that a printed row comes back as a single line.